When the NAM player's worker thread falls behind the audio callback, the handover between the two goes wrong. While the worker still runs an old frame, the callback writes the next input into the buffer the worker is reading. Once the worker catches up, it can clear the busy state even though a newer frame is already waiting. The callback then treats the worker as idle and reads output that is still being written. The result is glitched audio and data races under load. A late worker should never share a buffer with the callback mid-frame, and a stale wake-up should not run processing a second time.

Today the handover rests on one integer, `busy`. `exec` treats the worker as late when `busy` is nonzero. Late or not, it fills `inputBuffer` with plain stores. When late it outputs silence; otherwise it uses the worker's result, which probably means reading `outputBuffer`. At the end it sets `busy` to 1 and wakes the futex. `playerThread` runs `process()` on a wake-up, reading `inputBuffer` directly and writing `outputBuffer`, and then stores `busy = 0`.

There are two faults. The first is that during a late frame, `exec` writes `inputBuffer` while `process()` may be reading it or passing it to `models[idx]->Process`. That is a plain data race. The second is worse. A single flag cannot tell which frame it belongs to. Suppose the worker is late on frame N and `exec` hands over N+1, setting `busy` to 1 again. When the worker finishes N it stores 0, which wipes out the mark for N+1. It then wakes again to process N+1. The next `exec` sees `busy == 0`, decides the worker is not late, and reads `outputBuffer` while the worker is writing it.

I want the busy state to carry frame identity, so I'm splitting it into two counters. `exec` increments `handed`. The worker records the value of `handed` it picked up and publishes that value to `done` when finished. "Late" becomes `handed != done`. A worker that finishes an older frame while newer ones are pending therefore never looks idle. Only the equality check matters, so uint32 wraparound is harmless. I considered a compare-exchange on the old flag, but the worker still could not tell whether the 1 it sees is its own frame or a newer one.

For the input side, `exec` keeps writing `inputBuffer` even when late, because that frame is what the worker should pick up next. So each sample goes through `std::atomic_ref<float>` with relaxed stores. The worker copies the buffer into its own `workBuffer` with relaxed loads at the top of `process()` and runs the model, or the bypass memcpy, from that copy. A late copy can mix samples from two consecutive frames. That costs audio quality, not correctness, and the frame is being dropped as late anyway. The acquire load of `handed` in the worker pairs with the release store in `exec`. The acquire load of `done` in `exec` pairs with the worker's release store, which orders the `outputBuffer` writes.

Stale wake-ups need care. `wakeWord` can be set again for a frame the worker already took, because it read the newest `handed`. So if `handed` equals the worker's local `finished`, it should skip the cycle. Otherwise `process()` would run twice on the same data, advance the `dcCut` filter state a second time, and overwrite output for no reason. `finished` starts from `done`. In the header, `isBusy()` has to compare the two counters, `busy` goes away, and `workBuffer` gets added. The warm-up path that ignores lateness stays as it is.

A test should stall the worker across several `exec` calls and check that `exec` keeps reporting late until the newest handed frame is done. It should confirm `outputBuffer` is never read while the worker writes it, ideally under a thread sanitizer. It should also check that a redundant wake-up does not call `process()` again.